The repository tool sometimes needs to run another program found on the PATH (probably the signing tool), let it use the same terminal, and learn whether it succeeded. The platform layer has no way to do that, so it must be added for POSIX and Windows.

The POSIX side of the platform layer handles kinds, listings, times, removal and file sizes, but it cannot start a process. The header contract I'm writing says: take an argv whose first element is the program's name, look it up on the PATH, share this process's standard streams, wait, and return the exit code, or -1 if it could not be started. I prefer posix_spawnp over system(). system() would route the command through a shell and make me quote every argument. posix_spawnp searches the PATH, takes the argument vector directly, and with no file actions the child inherits stdin, stdout and stderr. It needs environ declared extern, plus the spawn.h, sys/wait.h and cerrno headers.

There are edge cases. An empty argv returns -1 before spawning. waitpid can fail with EINTR, so I loop on it and give up on any other error. A child killed by a signal also yields -1. On some libcs, posix_spawnp may report success for a missing program and the child then exits with 127, so callers should probably not rely on -1 alone. The Windows side needs the same contract through CreateProcessA with inherited handles and careful argument quoting. A test should check that a program exiting 0 or nonzero reports that code, and that a nonexistent name does not report success.